Trim the test suite: the table-driven check that a long typed word closes up its spacing to stay on the board should go, along with several similar tests in other suites. The aim is a smaller, more focused suite that is easier to maintain.

The TypedRow long-word test works through a table of word, board width and expected gap. For each case it builds a board with Scattered, types every letter through TypedRow::take, and then checks four things:
- the gap between the left edges of tiles 1 and 2 equals the expected value (for example (11925 - 2 * W) / 11 for "twelvelettrs", or 2 * W / 3 for "abcd" on a 4 * W board);
- the last tile's right edge stays within the board width;
- the board is complete;
- the board reads as the correct word.

This pruning also drops the function-key, tab-order, window-memory, current-text, last-book and stripe-transition tests in other suites, so I am dropping this test along with them.

The earlier TypedRow test, in which each letter takes the next free tile and backspace gives back the last, stays, and so do the closing namespace braces. After deleting the test, I still need to check whether Scattered, W and the include that provides std::tuple are used anywhere else in this file. If Scattered lives in the anonymous namespace and nothing else calls it, the compiler may warn that it is unused. In that case I should remove it, or the now-unused include, too. One other file already loses its includes for WindowKeys, QSettings and QTemporaryDir in the same way.